A file created in a shared folder can end up open to a class of users the folder itself keeps out: with a lax umask it may be readable or writable by group or others although the folder denies them. The file's access should never exceed the folder's.

Today shareWithFolderGroup stats the new file and its folder. It starts from the file's mode and adds group read and write when the folder is group-writable, and the same for others. It then calls fchmod only if the mode differs. It only ever adds bits. Whatever the umask left in place stays, so a 0770 folder under umask 022 yields a world-readable file. Under umask 0 a 0755 folder even gets a group- and world-writable file, despite the comment's promise about write access.

The fix is one subtractive step after the additions. I clear every group or other read or write bit that the folder's own mode lacks. The additions are kept and stay correct, because the subtraction after them clears whatever they grant that the folder lacks. Owner bits and execute bits are left alone. A test should pin that umask 022 in a 0770 folder gives 0660, and that umask 0 in a 0755 folder gives 0644.